When the picture dialog has an empty image path or an empty rotor path, its preview comes up blank. The game shows its built-in picture pair in that case. The preview should show that same built-in pair, so users see what they will get.

Right now RequestPictures passes the current text of imagePath_ and rotorPath_ straight to loader_->Request for slots 0 and 1. If either field is empty, the loader gets an empty path for that slot. That probably produces nothing or an error, so the preview is blank. The game works differently: unless both paths are set, it falls back to its built-in pair. So the preview does not match what the game will actually show.

The fix is to match that rule in RequestPictures. If either string is empty, I swap in both built-in resources, res://bitmap/153 and res://bitmap/154. I do not replace only the empty one, because the game ignores a lone custom path, and the preview should too. The combo-box text itself stays as it is. OnLoaded will then see the res:// paths, so I still need to check that it and the loader accept that scheme. A test should cover three cases: with one path empty, both slots request the built-in pair; with both empty, the same; with both set, the user's paths go through unchanged.